The program accepts only "--no-splash", "--port PATH" and a profile on its command line. It offers no "--help" or "--version". An unknown or misspelt option is silently ignored, or worse, taken for a profile to open. Users should be able to ask for usage and version text and get it without a window opening. Mistaken options should be reported as errors. The toolkit's own options, such as "-platform xcb" or "-style=fusion", must still work.

Today ParseCommandLine fills a CommandLine with only splash, port and profile. The first argument that is not one of our two options becomes the profile. A typo like "--no-spalsh" therefore ends up as a file to open, and "--port" given without a path has nowhere to report that it is missing. I am adding help and version flags plus an error string to the struct. The error is set for an unknown option or one lacking its value, and stays empty otherwise. I am also adding a UsageText() that "--help" prints and that also follows the reason of a command-line error.

The parse must stay static and free of any application object, so main() can answer before a display is opened. Printing usage should work with no display at all. The toolkit's own options have to be passed over rather than flagged, in both the "-platform xcb" form with a separate value and the "-style=fusion" form. Otherwise every toolkit option would turn into an error. Tests should cover "--help" and "--version", an unknown option, "--port" at the end with no value, and toolkit options together with a profile.